Several settings files each define their own small helper to turn a number into a zero-padded string for INI key names: a two-digit one in the advertising defaults and the music defaults, and a width-taking one in the system settings. The copies have drifted apart in name and shape, and each file pulls in the low-level number formatter on its own. The goal is one shared way to write zero-padded key numbers across these settings files. The generated keys and values must stay exactly the same as today.

In the advertising defaults, a local `Two(run, n)` wraps `N2S(run, n, 2, 0, "0")`. It builds the slice-start keys and values ("Debut_Tranche_" plus the hour), the hour part of every "_Pos" and "_Dur" break key, and the voice keys and values ("Voix_" and "Voix " plus the number). The music defaults have an identical `Two` plus a `Cat` helper for joining two string views. The system settings have `Number(run, k, width)`, which they call with width 3. All of these are the same zero-padding call repeated in each file.

My plan is to use a shared `Digits(run, n)` that defaults to two digits and takes an optional width. I will declare it next to `IniKeys` in the INI key header, so this file includes that header and no longer includes "common/n2s.h" itself. `Digits` needs to keep the zero fill and width 2 for every call here. That covers hours starting at 0, which must still come out as "00", and voices starting at 1. I will switch each of the five `Two` calls to `Digits` and leave the loops and the order of keys unchanged. It is probably sensible to confirm that the shared header declares `AdvertisingDefaultKeys` and `IniKeys`, since this file no longer includes its own header. The music and system files need the same swap, plus their local `Cat` and `Number` removals.

The test that compares a new installation against the reference files is the one that pins this down. Every key such as "Debut_Tranche_00", "Voix_01" and the "_Pos" keys must match byte for byte. The hand-edited-file test also checks that "Voix_02=Voix 02" is not added when the key is already there, so that check has to keep holding.